The log timestamp comes straight from the system clock, so the log stamps time differently from the rest of the program, which is moving to one shared time source that tests can control. The logger should take its time from that same source. It should also satisfy the unused-return-value warnings on its formatting and output calls.

Right now log_msg calls std::time(nullptr) itself. It turns the result into local time with localtime_r, formats it with strftime, and writes the stamp and the message to stderr. Other modules are switching their time reads to clock_now() from core/clock.h. If the logger keeps its own call, a test that fixes or advances the clock would still get wall-clock stamps in the log, and those stamps would not line up with the times stored in the database. So I include core/clock.h and build the time_t from clock_now(). It returns an integer count of seconds, probably std::int64_t as in the other callers, so a static_cast to std::time_t is enough.

The log should keep working the same way, so I change nothing else in it. While I am in the function, I cast the ignored results of strftime, fprintf, vfprintf and fputc to void, as is being done elsewhere. A logger has nowhere to report its own failures. A test could set the clock to a known second and check the printed stamp.